The platform layer can tell a file's size but not when it was last written. Callers need a file's or folder's last write time in one fixed form on Windows and POSIX alike, so that they can compare times or record them.

The Windows side of the platform file layer already reads sizes through ReadFileSize and ReadFileSize32. I want a matching call that returns the last write time as a single 64-bit file time, meaning 100 ns intervals since 1601-01-01 UTC. That is the native form on Windows, so it is the obvious common unit. GetFileAttributesExW with GetFileExInfoStandard works for files and folders alike and needs no open handle. That matters because the size readers open the file, which would not work for a folder. I join dwHighDateTime and dwLowDateTime into one value, and I return false when the attribute call fails.

The POSIX version has to produce the same unit. It uses lstat, so it reads the link's own time and never its target's. It adds the 1601-to-1970 offset in seconds, refuses anything earlier than 1601, and folds in nanoseconds as hundreds. The header comment should say all of this. A test should check that a missing path returns false and that a known file or folder yields a plausible, nonzero time on both systems.